The UI test helper that answers a shown assessment is flaky. It taps a choice, a panel header, or a slider as soon as the widget is scrolled into view. The page may still be moving at that moment, because a tile folding or a panel opening shifts everything below it, so the tap can land on the wrong thing. For panels, the test also never checks that the panel actually opened. Answering should wait for a settled page, and a panel that does not open should be reported clearly.

Today answerShownAssessment handles three widgets. For a choice grid, a panel list and a discrete slider, it calls scrollIntoView and then test::tap right away. There is already a helper, tapStill, that first checks that the top layer of "navigatorView" stands still, then scrolls the item into view and taps it. The answer path skips that helper, so it can tap mid-animation. When an earlier panel opens, the headers below it slide down, and a tap aimed at panel N's header may hit a neighbour or nothing at all. tapStill only taps the item's default point, which is why the answer path could not use it: the header tap needs QPointF(20, 20) and the slider tap needs a point near its right edge.

I'll give tapStill an optional point that defaults to std::nullopt and pass it through to test::tap. That probably matches tap's own optional parameter, which still needs a quick check. Then all three branches can go through tapStill. I'll keep the single helper rather than copying the stands() wait into each branch, so every tap shares one definition of "still".

For panels, a tap that lands but does not expand the panel would otherwise show up later as a confusing failure. So after tapping I'll wait up to 3000 ms for the panel's "expanded" property to become true, and fail with "panel<N> did not open" if it doesn't. I'll hold the panel in a QPointer, because the page may rebuild and delete it while we wait. The wait should pin down that the tapped panel, not some other one, ends up expanded.